When a scan asks one folder about many names, the folder listing is still checked against the host again even though resolving the path has just taken its mode. Within a remembered-folder scope, the last folder of a path should also be taken as it was when first passed through. Once the scope ends, the file system should answer again.

Resolving a path already stats the components it walks past any remembered folder and records the host mode in the resolution, but not the modification time. PrefixFolder then builds a FolderNames from the host path alone, so the cached listing has to stat the folder once more to know whether it is still valid. I want ResolvedPath to carry the mtime taken with the mode, so a second FolderNames constructor can hand both to ListFolder as a known stat. The existing is_directory fallback stays for when no mode was taken. Inside Resolve, the remembered-folder lookup only checks parent prefixes. If the whole path is itself a remembered folder, I return its stored host, mode and mtime directly, so the scan sees it as it was.

The edge cases are the ones the test should pin down. First, a folder removed during the scope must still resolve with S_ISDIR and the same host. Second, a differently cased text must resolve afresh and report missing. Third, after the scope ends, the folder must be reported missing again.